A command run with a time limit can be ended up to a millisecond before that limit. The runner counts the time left in truncated whole milliseconds. A command given N ms should be ended no earlier than N ms. The tests then need no one-millisecond allowance below the limit.

Today the poll loop in run casts deadline minus Clock::now() to milliseconds with duration_cast, which truncates. It kills the process group once that count is zero or less. So with, say, 0.7 ms still left, the count is 0 and the command is killed early. The tests put up with this through a one-millisecond slack constant. I want the kill decision made on the clock's own duration, compared against Clock::duration::zero(). Only the wait length gets converted, with std::chrono::ceil, so a fractional millisecond still yields a 1 ms wait rather than zero. That wait value is then capped at the 10 ms poll step as before. A ceil in the comparison alone would also do, but comparing the raw duration is clearer, and it keeps the kill condition exact.

The tests should drop the slack constant and check that the elapsed time is at least the limit itself. That applies to the hanging-folder test and the process-group test, checked every round, and to the 200 ms doesDirectoryExist case, checked once. Those tests time with QElapsedTimer, so they probably want one more look to confirm that exact bound is sound.